Today a picture test whose reference file is missing quietly writes the reference and passes. A fresh checkout, or a reference someone forgot to commit, therefore never fails, and nobody looks at the new picture before it becomes the standard. I want a missing reference to be a failure. The message should name the reference path, where the drawn picture was left for inspection, and that setting TARVEL_UPDATE_REFERENCES=1 writes it. References should be written only when that is asked for.

The reference-file tests currently treat a first run as a recording: the test named AMissingReferenceIsWrittenThenHeldTo asserts that `Matches` succeeds when nothing is on disk, then checks that ref/sheets/sample.png exists and is held to afterwards. That behaviour is the problem. It also matters more now that the gallery tests compare their pictures through the same machinery instead of just saving PNGs. A missing reference there would simply pass and bless whatever was drawn.

I keep the rule simple. Without the environment variable, a missing reference fails and no reference is written. The drawn picture still goes to the out folder as sample.actual.png, so someone can look at it before accepting it. The failure message carries three things: the reference path, the actual path and the literal TARVEL_UPDATE_REFERENCES=1. With the variable set, the reference is written and the match succeeds. I prefer an opt-in environment variable to any automatic "first run writes" heuristic, because only a person can decide a picture is right. The fixture behind `Matches` probably needs the matching change. I should check that it reads the variable at call time, since the tests set and unset it in the middle of a test.

The test should pin down five things. The missing case returns a failing AssertionResult. The reference file does not exist afterwards. Each of the three message parts appears in the message, and the actual picture exists. Then, after setenv, `Matches` passes and the reference appears. After unsetenv, a second `Matches` still holds to it. OtherSizesAndDamagedReferencesFail first seeds a reference by matching once, so that seeding now needs the variable set around it. It must be unset again before the resized and damaged checks, or those would overwrite rather than fail.